The batch test covers only two commands run on a mixed selection, clearing IPTC and keyword synchronisation. That selection holds bad files, a TIFF, and a link together with the file it names. The everyday edits also plan each file's write from what that file already holds: adding a keyword from the keyword box, ticking it in the keyword selector, adding session keywords to images, deleting keywords, and setting a title. None of them is exercised under the same conditions. The test should also cover these edits, so that a bad file's refusal or a wrong answer cannot move to another file unnoticed.

The test ABatchRefusesOnlyItsBadFilesAndKeepsEachAnswerWithItsFile loops over cases. Each case carries a pointer-to-member QAction on TfrmMain and two expected keyword lists. The first list is for every written file and the second is for the one file that alone held "gull". In the loop the test clears the model, builds good and bad files, selects them, and triggers the action. It names the case by the action's objectName. It then reads IPTC:Keywords and XMP:Subject back with exiftool in one run and compares. The limit is that only something reachable as a QAction can be a case. The edits I care about are driven through widgets or a direct call, so they cannot be expressed that way.

I will change the case to hold a plain name and a std::function run. A small trigger helper keeps the two existing action cases short by wrapping the member pointer in a lambda that calls trigger(). I considered subclassing the case or writing separate tests per edit. Separate tests would repeat the whole setup with bad files, the TIFF and the link. That setup is the costly and subtle part, so one table with callables is the better fit. Because a lambda has no objectName, each case needs its own readable name for the failure messages.

The new cases are these. The keyword box sets edtKeywords to "harbour" and clicks sbAdd. The keyword selector uses the existing toggleFilter helper to turn "harbour" on. Adding keywords to images checks the first item in clbSessionKeywords and triggers actAddkeywordsToSession. Deleting keywords uses check() on "sky" and triggers actDeleteKeywords. Setting a title calls WriteMetadataField with TMetaField::Title and "Pier" on GetSelectedData(). "harbour" has to be known to the window before the selector and the session list can offer it. So I call offerKeyword once before the loop. I am assuming item(0) in the session list is then "harbour", which I should confirm against how offerKeyword fills that list.

For the title case the readback must include IPTC:ObjectName and XMP:Title. I will add both to the exiftool arguments and to the names folded into the found map. That probably keeps the existing expectations intact, since the test files presumably carry no titles today. I should check that, because an existing title would show up in every case's actual output.

The expected values follow from each edit. The three additions give sky plus harbour in both keyword stores, and the gull file keeps gull as well. Deleting sky leaves a plain file with nothing, so its expected list is empty, and leaves the gull file with only gull. The title case adds ObjectName=Pier and Title=Pier beside the untouched keywords. The comparison is presumably order-sensitive or sorted by the words helper, and I need to check which. The order I write in the expectations should match whichever one it is.

The test should pin down several things for each of these edits. Bad files are refused and logged individually. Each good file's content reflects its own prior state, as with the gull file differing from the rest. The link and its target are both written. The TIFF between them does not shift answers between files. The header needs QToolButton because sbAdd is clicked through QTest.